The benchmark functions don't follow one naming style. This file has SucheNurVerfuegbar, Einkaufstipps and EditorSpeichern50Relationen. Other benchmark files use names like Search, Oeffnen or BM_FillResultList. Benchmark output and filters therefore mix capitalised, prefixed and plain names, which makes them awkward to type, compare and script against. Every benchmark should be registered under a plain all-lowercase name, so that a user can select or compare results in the same way across all benchmark binaries.

Right now this file defines three benchmark functions with capitalised German names and registers them through BENCHMARK under those same names. Google Benchmark uses the function name as the reported name and as the target for --benchmark_filter. A user therefore sees SucheNurVerfuegbar/0/1 in one binary, search/... style names are what we want elsewhere, and BM_FillResultList in yet another binary. The sibling benchmark files have the same mismatch, so I'm renaming all of them together: Search, SearchPlainScan, EditorFilling, Einkaufstipps, EditorFillingPlainScan, Oeffnen, OeffnenErstesMal, Speichern, Loeschen and BM_FillResultList.

I'm not adding an explicit ->Name() override, because renaming the functions keeps a single source of truth. The functions sit in an anonymous namespace, so nothing outside links to them and the rename is purely local. Each function and its BENCHMARK line have to change together. The argument lists, units and iteration counts stay as they are. Only the names change, so the measurements remain comparable. One thing to check: einkaufstipps as a local function name might collide or shadow catalogue::einkaufstipps if that free function is called unqualified inside the body. The tests call it qualified, and I'll check that the benchmark bodies do too.

There's no behaviour to test beyond the build succeeding and the benchmarks listing under their new names with --benchmark_list_tests. Any scripts or stored baselines that filter by the old names probably need updating, and I should search the project for them.